The Unshrink decoder's handling of damaged streams is hard to follow. The comment where decoding stops covers only an unknown control code, not codes wider than 13 bits. The loop that copies a repeated string has an unbraced body. Both should read clearly, with unchanged behaviour.

In Unshrink, a control code is either handled or decoding breaks out, with the comment "damaged: no such control". Reading the control handling, the same branch is probably also where a request to widen codes past 13 bits ends up. A reader would not guess that from the comment alone. I want to check that the width-increase path really falls through to this else before I name it. If it does, the comment should say so, so nobody adds a separate check later. I am not restructuring the branch, since the behaviour is right and only the explanation is short.

The special case where a code refers to the entry being built copies previous_length bytes from start, stopping early when the window is full, then appends the first byte. That for loop has a one-line body with no braces, sitting just above the if that appends the first byte. Adding braces guards against a later edit that adds a statement to one but not the other. Neither edit changes the output, so the existing Unshrink tests should still pass as they are. A damaged stream that asks for codes wider than 13 bits should still end decoding at that control.